Several places read the customer number out of a card's parameter-file hex, and the buy screen does it with its own hard-coded offset. The layout should be known in one place, so every screen reads the customer number the same way and shares one length rule.

In cardReply, QXBuyViewController takes readConsNo_ as hex.mid(kCardNoOffset, 10), with kCardNoOffset set to 74 in the file's anonymous namespace. It then compares that to buyCons_.CONSNO(). QXRequestFileCreator::cardConsNo() already reads the same field: mid(74, 10), but only when ParmeterFile holds at least 84 digits. The write card panel repeats the offsets 74 and 62 a third time. The cause is that cardConsNo() works only on an instance's ParmeterFile, and the buy screen has just the raw reply string. I could build a throwaway creator and set ParmeterFile, but that is clumsy. I prefer a static helper that takes the string, with cardConsNo() delegating to it.

One edge case changes. A reply shorter than 84 digits now gives an empty string, where it used to give a truncated substring. The earlier guard in cardReply probably catches short replies already, but that still needs a look, along with whether an empty CONSNO() could then match. Once kCardNoOffset is unused it goes, and the write panel should use cardConsNo() and cardMeterNo() instead of its own offsets. A test should check three things: known digits at positions 74–83 come back exactly, a string of 83 digits returns empty, and the static helper agrees with cardConsNo().